When the price settings have no VAT rates stored, either because the settings file is missing, empty, lacks a [Ceny] section or holds only one rate, the main window quietly prices with VAT 0. Likewise, when an opened job names an infill type the catalogue lacks, the panel is left without a type and nothing says why. The red "missing from catalogue" line in the main window should mention both: the missing price settings first, then the unknown infill code. Each line should stay until the user fixes the cause.

The main window's state already has a BrakWKatalogu line with a visibility flag and a text. The existing test shows it clearing once unknown items such as a colour or an accessory are replaced. The session now gains two facts. BezNastaveniCen is set when no VAT rates were found in apConf's [Ceny] section. NeznamaVypln holds the code of an opened job's infill that the catalogue does not know. A new VarovaniCeny(Session) gathers the warnings in order: kBezNastaveniCen, then "wypełnienie <code>" while no infill is chosen, then the existing unknown-items text. I want the window and the CLI to say the same thing, so the window's line should be those warnings joined by newlines. I would rather not build a second message list inside the model. The model probably needs a look to switch it over to that helper.

Edge cases matter here. Rates stored as 0,00 are the dealer's choice and must not trigger the warning. So the check is whether the rates are present, not whether they are zero. The infill line depends on both VyplnVybrana being false and NeznamaVypln being non-empty. Choosing a type must clear it even if the code string lingers.

In the test, Vypln() runs with no settings file, so the first refresh must show exactly kBezNastaveniCen. Then I write a cfg with zero rates, and the line disappears. Later I clear VyplnVybrana and set NeznamaVypln to "ZZ9", expecting "Brak w katalogu: wypełnienie ZZ9". Re-selecting the infill hides the line. Last, I remove the cfg and break the second colour's name, and I expect the settings line, a newline, and "Brak w katalogu: kolor B01". The test needs <filesystem> and the header that declares kBezNastaveniCen.